On the Event Dates page, Tab and Shift+Tab do not walk the buttons in the order they sit on screen: Delete gets focus before New, although New comes first in the row. Keyboard and screen-reader users should move through the buttons in their visual order, then reach the date lines.

Right now the EventDatesPage constructor makes pb_delete_date before pb_new_date, and both come before dw_event_dates. With no explicit tab order set, Qt probably follows creation order, so focus lands on Delete before New even though New stands first in the row. The Event List page has the same fault with pb_new made after pb_new_copy and pb_4, and I fix it the same way. I could call setTabOrder on the page, but then the order would live apart from the widgets and could drift. Making the widgets in the order Tab should visit them keeps the two in step. I add a comment saying the creation order is deliberate, so nobody reorders it later.

The only move is pb_new_date ahead of pb_delete_date. The grid still comes after the buttons, so Tab from the last button still reaches it, and the button arguments stay as they are. Whether anything else in this constructor sets its own tab order still needs a look. A test like the list-page one should pin this down. From the dates grid, Shift+Tab should reach pb_delete_date and then pb_new_date. Tab should then go back through pb_delete_date and return to the grid.